The `info` command's JSON output leaves out part of a session's calibration. It gives the scale values, but not the values at the origin, not whether each axis is linear or logarithmic, and not how pixels are mapped to values. Anyone scripting against `info` cannot reconstruct how the numbers were produced or check a calibration. The output should carry `originValueX`, `originValueY`, `scaleKindX`, `scaleKindY` and `mapping`. Sessions that lack these settings should report the defaults: 0, "Linear" and "Turned". Separately, the filter that hides decoder chatter on stderr during loading should become shareable rather than private to the CLI.

Today `SessionInfoJson` writes the scale values through `AppendOptionalNumber`, followed by "complete" and "alpha". It never emits the origin values, the axis kinds or the mapping. A session saved with a Log10 X axis and an affine mapping therefore looks, in `info`, almost like a linear one. The computed values in "series" still differ, so a reader sees different numbers with no stated reason.

I'll add the five keys right after `scaleY`. I'm placing them before "complete" so the calibration fields stay together. The origin values are always numbers, since the input holds a default of 0 rather than an unset state. So `AppendJsonNumber` is the right call here, not the optional variant that prints null. The kinds and the mapping go out as strings through `AxisKindName` and `MappingName`. The names "Linear", "Log10", "Turned" and "Affine" are what a script will compare against, so they must come from the same naming functions the session format uses, not from a second hand-written table in the CLI. I still need to confirm those name functions are reachable from this file through the headers it already includes.

The stderr filter is the other piece. `TDecoderNoiseFilter` lives in this file's anonymous namespace. It saves stderr with `dup`, points it at a `tmpfile`, and on destruction passes on only the lines starting with "warning: " or "error: ". Other front ends that load sessions probably want the same treatment. So I'll move it, unchanged in behaviour, into its own `stderrfilter.h` as `TStderrFilter` and use it around `Doc.LoadFromFile`. The `unistd.h` include then belongs with the filter, not here. The subtle cases are still lines longer than the 4096-byte buffer, which continue the previous decision via `AtLineStart`, and the fallback when `tmpfile` or `dup2` fails, which leaves stderr untouched. Both must survive the move as they are.

Two more things matter for the output to be right. The loader has to read these keys back, with a missing key giving its default. The values also have to be locale-independent, because the origin values are now printed and a file written under a decimal comma must read the same under "C". That is the loader's concern; I expect it to accept ".", "," and the reader's own separator.

The tests should pin down three things. First, a session without the keys reports 0, 0, "Linear", "Linear" and "Turned". Second, a saved session with origin values 1 and 1990, a Log10 X axis and an affine mapping round-trips those exact values under de_DE. Its point values should also confirm the log kind is actually applied: 100 and 2000 for the point at (210, 60). Third, scale values written under either locale read back identically under both readers.